When the command line is given a file that holds no settings at all, such as a shopping list, the write command should not quietly load it. It should fail and tell the user that the file is not a settings file and nothing was loaded, so that the device is not written from a meaningless file.

Today loadFile reads the file through readSettingsFile and stops only when contents.failure is set, which covers a file that cannot be read. A readable file whose lines are all non-settings gets handed to loadSettingsLines anyway. Write and the commands built on loadFile then go ahead with whatever the window already held, and nothing warns the user. My fix is a second guard in loadFile, right after the failure check. If holdsSettingLine finds no setting line in contents.bytes, loadFile prints Msg::NotASettingsFile with the path and returns false. Putting the check in loadFile covers every caller at once, so I don't need to repeat it in each command. I also update loadFile's comment to say it returns false for "no settings file".

In the table-driven CLI test I add a fileBytes field to Case. It defaults to empty, and when it is set the test writes those bytes over the settings file before the command runs. The new case uses "shopping list\n". It should pin down status kFailed, no stdout, and stderr ending with the not-a-settings-file message. Since the other cases leave fileBytes empty, their behaviour stays the same.